The calibrate install header exposes far more than its callers need. Every file that includes it pulls in the full CLI11 header, filesystem, string and iostream machinery, plus the calibration record-path macro and the module-name constants. The install and uninstall helpers and their input struct are public even though only the subcommand wiring uses them. The exit status is a bare int. The header should expose just the command registration, with a typed exit status, so dependents compile faster and stay decoupled.

Right now this header declares the module-name and record-path constants, the CalibrationInstall struct, install_calibration and uninstall_calibration, and add_calibrate_install_commands(CLI::App&, int&). To declare all of that it includes CLI/CLI.hpp, calibration/record_path.h, filesystem, iosfwd, string and string_view. The only thing outside code probably needs is the registration function. I'll move the constants, the struct and the two helpers into the implementation file, probably into an anonymous namespace. That leaves a header that only needs a forward declaration of CLI::App, because it takes the app by reference, plus the exit status header. I'm not moving the helpers into a separate internal header, since nothing else appears to call them. Before dropping them I still need to check for other callers, for example tests that call install_calibration directly or code that reads kCalibrationRecordFile.

The exit code becomes ExitStatus, taken from tools/zelkshot/cli/exit_status.h instead of a raw int&. Every caller that passes an int has to be updated, along with the definition in the .cpp. Any other subcommand registrars that share the same status variable probably need the same switch. The .cpp must now include CLI/CLI.hpp and the record-path header itself, because the header no longer supplies them. A test should check that the install/uninstall subcommands still register under calibrate. It should also check that a failed install still reports its one-line reason and leaves the card unchanged, with the correct ExitStatus set.